Two render-texture tests each hand-build the same touch-began listener. Each one adds it to the dispatcher, sends a touch down and up, and then removes it. This duplicated setup is noisy and invites drift (one uses coordinates 10,10, the other 4,4). The headless director fixture should let any test run code from inside a touch handler in a single call.

Today RenderTextureCaptures and RenderTextureSaveMoment each create an EventListenerTouchOneByOne whose onTouchBegan runs their work and returns true. Each registers it with fixed priority -1 so it runs ahead of other listeners. Each then calls handleTouchesBegin and handleTouchesEnd on the view with id 1 and removes the listener. The only real difference is the touch point, and nothing about either test depends on it. I'll move this into HeadlessDirectorTest as a protected helper that takes a std::function. It uses _view directly and 4,4 as the point. The fixture header needs functional, and the fixture source needs the event_dispatcher and event_listener_touch includes, which both test files can then drop. The lambda can capture the handler by reference because the listener is removed before the helper returns.

Each TouchHandler case shrinks to one call, which also removes the brace scope in the switch. While I'm in RenderTextureSaveMoment, I'll swap the glReadPixels count from GLCallCounter to the readPixelsCalls() delta from read_pixels_count.h, and drop the glReadPixels wrapper and its comment mention. The existing parametrised tests already cover the helper. Both should still pass: captures saved from a touch handler, and one read per saved file.